The realistic throttle's train fields (cars, load, grade) read numbers by their own rules, not the ones every other number field in the program uses. Typing "2.5" for the number of cars gets "Please enter an integer between 0 and 1000." instead of being told it is not an integer. The load field quietly takes "33,5", although a comma is no decimal point anywhere else. Those fields should accept and reject exactly what the settings fields do, with the same messages. The throttle should also report when it next needs a step through the same interface the other throttles use.

Right now `TakeTrainValue` calls `ParseNumber`, then checks wholeness with `std::floor` only for `RealisticField::Cars`. A fractional car count that parses therefore falls through to `IntegerRangeMessage`, which is the wrong complaint. `ParseNumber` is lenient enough that " 33,5 " in the load field is taken without a word. The test comment should say such text must never be read as 33. The settings code has its own stricter `ReadInt` and `ReadNumber` in an anonymous namespace: trim, sign, `from_chars`, whole string consumed, finite only. So the program has two parsers that disagree.

I'll move that reading into a shared `fields::ReadInt`/`fields::ReadNumber` in util/Fields, along with `FormatNumber`. Each takes bounds and returns the message, or an empty string on success. The settings fields and `TakeTrainValue` both call it. I'd rather do that than tighten `ParseNumber`, since a single reader is what keeps the fields consistent. For cars I read into an int and copy it into the double. Addresses move from `ReadIntegerField` to `fields::ReadInt` with a low bound of 0, and the FieldText include and the local `kNotAnInteger`/`kNotANumber` constants go. The settings file still has to keep "not a number" and infinity out of double settings, and its comment should say why.

Separately, `MsUntilNextStep` becomes `NextIdleDue` as an override of the base throttle's query, returning `kNoDeadline` instead of the uint32 max. The `<limits>` include then goes. The realistic test's keep-alive checks follow that rename.

The table test should pin each case: "2.5" gives "Please enter an integer." and "1001" the range message, both keeping focus on Cars. " 33.5 " with blanks is accepted and moves focus to Grade. "33,5" gives "Please enter a number." with focus on Load. "-2.5" is still accepted for grade, and "101" for load still names the 0–100 range.